Looking up a field by name currently hands the raw name text down to the entry lookup. Lookups should go through a field name's proper key form, so that names that ought to match resolve to the same entry and lookups stay consistent.

Right now SelectNamed and EntryNamed check name.Given() and then pass name.Text() as a std::string_view into SelectField and EntryOf. EntryOf forwards that to current_->FindEntry, so the match is done on whatever text the caller spelled. That ties lookup to the surface spelling rather than to a key for the name. I want to switch both to name.Key() and change the parameter type of SelectField and EntryOf to a const FieldNameKey&. That way nobody can slip raw text into the lookup. The other option is to normalise the string_view inside EntryOf, but that still leaves a raw-text API that callers could use by mistake.

This probably means FindEntry on the current record must take a FieldNameKey too. Header declarations and any other callers of SelectField or EntryOf with plain strings need a look. The null current_ and the non-Given name cases keep returning nullptr or false. A test should check that two names which should be equivalent select the same entry, and that an ungiven name still finds nothing.